Subjects and sender names that arrive as RFC 2047 encoded-words (e.g. "=?utf-8?Q?...?=") show up raw in the message list and the message viewer. They should be shown decoded as readable text. The stored bytes must stay untouched so that reply and forward still work from the original headers.

MakeRowCells copies the index values straight into the cells. The subject comes from v[0], falling back to kStrNoSubject when it is empty, and the sender comes from v[2]. Any encoded-word therefore reaches the list verbatim. The message view does the same with msg.To, msg.From and msg.Subject, and also uses the subject for the caption. I'll add a shared header-decoding helper in store/mime_text.h and call it only where text is displayed. Decoding at index time would be simpler, but the index and the MsgRecord need to keep the bytes as they arrived, because Reply and Forward build from them. The empty-subject check stays on the raw value, so the fallback behaves as it does today. The flag, date and size cells are unaffected.

The decoder has to handle Q and B encodings with lowercase "q" accepted. It must convert non-UTF-8 charsets such as iso-8859-1 to UTF-8. It must drop the whitespace between adjacent encoded-words and turn "_" into a space in Q text. Plain text around the words, such as " <j@x.test>", has to pass through unchanged. The test should pin a two-word mixed-charset subject decoding to "Café crème" and a B-encoded name decoding to "José" with its address kept.